The CLI test files each keep their own copy of the code that starts a Qt application, runs the brellion-cli binary and collects its exit status and output. The copies have already diverged in timeout, timeout handling and captured streams. Both should run the CLI the same way, from one place.

Right now this file defines EnsureApp, a CliRun struct with status, out and err, and a Cli function. Cli starts BRELLION_BIN_DIR "/brellion-cli", waits 20000 ms and ignores whether waitForFinished succeeded, so a hung run can still report a status. The transfer test file has its own copy: a CliRun with only status and err, a 60000 ms wait, and an empty CliRun, meaning status -1, when the wait fails. I will move one version into a shared support header next to signsim_process.h and pull it in with using-declarations for cli_test::Cli, CliRun and EnsureApp, so the existing call sites stay the same.

The shared helper has to cover both files. CliRun keeps out as well as err. The wait should be the longer one, so transfer runs are not cut short, and a timeout should give status -1. The QCoreApplication name becomes one shared value, which probably does not matter to these tests. I still need to check whether this file uses QProcess or QCoreApplication directly, because its includes may need to stay. The existing tests that read status, out and err should pass unchanged. A timed-out run should come back as -1.